The loopback benchmark's "durable limit" no longer matches what the poll does. The poll now syncs the files it wrote for a punch together, at about the cost of one sync, but the benchmark still syncs its three files one after another. Its limit is therefore too low and flatters the poll. It is also taken only once, after the poll, on a disk that other work shares, so a single noisy reading can skew the ratio. I want a limit that mirrors the poll's syncing and stands up to that noise, with both readings printed.

`DurableLimit` times, for each of n elements, one line written to trans.dat and one to each of two punch logs, followed by three separate `Sync` calls. `TElementWriter::Commit` now hands all its touched files to `SyncTogether`, so the file system can commit them in one go. The benchmark should do the same. I'll put the three streams in an array and call `zv::SyncTogether(files, 3)`. That keeps it the same primitive the poll uses rather than some approximation of it. The benchmark ignored `Sync` results before, and I'll keep ignoring the returned index, since this is a rate probe and not a correctness check.

The second problem is variance. The disk is shared, so one sample taken right after the big poll can land in a slow patch and make the poll look closer to the limit than it really is. I'll measure the limit just before and just after `net.Poll(count)` and take the larger rate as the limit, because a higher limit is the harder one to reach, so the ratio errs against the poll. Two runs cost twice as much, so I'll cap the probe at min(count, 5000) instead of the 20000 used before. `RawBandwidth` keeps its own cap of 20000. Both calls reuse the same bench file names in the same directory. The cleanup loop at the end of `DurableLimit` needs a look, to confirm it really removes them so the second run starts fresh.

The summary line should say the files are synced together and print both the before and after rates. The poll's ratio should be against the better of the two. The combined "both in a row" figure then follows from that same `durable` value. The things to check are that the reported ratio uses the maximum, not the average, and that the two readings appear separately in the output.